If the protocol file given with `-pclOutput` turns out to be the specification being proved, the prover opens it for writing. That empties the problem file before the proof even starts. This happens under the same name, a `./` spelling, a symlink or a hard link. Instead, such a run should stop with exit status 1 and the message "Terminated: the protocol file NAME is the specification itself!", leaving the specification untouched, with `-auto` both off and on. Separately, when writing results fails, for example on a full device, the run still looks successful. It should end with the internal-error status and a clear message on standard error.

Today `BOB_InitAposteriori` takes the name from `PA_pclFileName()`. It returns early for an empty name or "-", and otherwise calls `fopen(name, "w")` straight away. Opening with "w" truncates, so if that name reaches the specification through any spelling, the problem is emptied before anything is proved. At the other end, `BOB_Beenden` writes "#END OF PROOF" and closes the file without looking at the result of `fclose`. For standard output it only calls `fflush` and ignores whether that worked. A protocol or result that never reached the disk therefore leaves no trace in the exit status.

A plain string comparison against the specification path is not enough. The same file can be reached by the literal path, by `dir/./gruppe.spec`, by a symlink or by a second hard link. What matters is whether the two names denote the same file, so I want an identity check, probably on device and inode, behind `IO_IstSpezifikationsdatei`. I'll check how the specification's identity is kept. The comment in `BOB_InitAposteriori` states my intent: the run control should refuse before the first run, and this check is only the last guard for a name it did not see. When it does trigger, it prints the same "Terminated" text, releases the partner with `COM_PartnerFreigeben()`, and exits with 1. The run control's own check still needs to be written where the arguments are handled, probably in other files. Exercising both `-auto off` and `-auto on` should show that neither path gets around it.

For write failures, I'd rather detect the error where the stream is finished than add a check after every `fprintf`. Errors on a stdio stream are sticky, so one check before closing catches them all. In `BOB_Beenden` I clear `bob_Ausgabe` first, so a failure path cannot come back and reuse a half-closed stream. I then build a description like "the protocol file NAME" in a 256-byte buffer, hand it to `IO_StromPruefen`, and treat a failing `fclose` as an internal error through `our_error`. Standard output needs the same treatment, probably at exit. The required stderr text is "ERROR: writing to standard output failed: No space left on device", so the check must report `strerror` of the failing write. The exit status for this internal error is 4. I'll confirm that is what the error path produces.

One edge case matters when the protocol goes to a full device: the normal result summary on stdout must still appear. The test expects "status                     E" in the output as well as the error on stderr. A name of "-" or empty still means stdout and is never compared against the specification. A protocol file that does not exist yet cannot be the specification, so the identity check must handle a missing file without failing.

The tests should pin this down exactly. For each of the four aliases and both modes, the run must not time out, must end with status 1, and must print exactly the "Terminated" text. The specification must afterwards be byte-for-byte what it was. A control run with an unrelated protocol file must still succeed, leave the specification alone, and write "#END OF PROOF" to that file.

For write failures I need stdout pointed at `/dev/full`, which the existing `RunCase` helper probably cannot do. So I'll add a small fork/exec helper that redirects stdout to a given path, captures stderr through a pipe, and sets an alarm of 60 seconds. That test expects status 4 and the exact stderr line. A symlink to `/dev/full` given as `-pclOutput` covers the protocol-file side with its own message.